When someone saves their settings from a word processor as RTF, or points the reader at an HTML or XML page, loading the .cfg fails with a confusing parse error. The reader should instead say plainly that the file is rich text or markup, with or without a leading UTF-8 mark.

Today `detectCfgEncoding` only recognises byte-order marks. A UTF-8 mark returns straight away, and anything else falls through the UTF-32 and other wide-encoding checks. So a file beginning with "{\rtf" or "<html>" probably ends up as a generic tokenizer fault somewhere inside the text. A real .cfg starts with a quoted item or a number, never with "{\rtf" or a tag. That makes a prefix check on the head reliable. I run it after stepping past any UTF-8 mark and before returning the mark, so a marked file is caught too. Markup means '<' followed by '!', '?' or an ASCII letter of either case. That covers a doctype, an XML declaration and a bare tag.

The tokenizer currently reads only 4 bytes of head. A 3-byte mark plus "{\rtf" needs 8, so the loop in `CfgTokenizer::next` has to read up to 8. Tests should cover RTF and markup with and without the mark, and "<html>" alone. They should also keep the existing truncated-default cases passing, since short heads must still work.